The account editing sheet cannot be used or tested on its own. Its form handling, its input checks and its accept and cancel flow all live inside the main window's controller, so the only way to exercise it is through the whole window. I want the sheet to stand alone on any parent. Filled from a stored account and confirmed unchanged, it should hand back exactly that record. Input it cannot use should keep it open with a message naming the field, and tell its owner nothing. Cancelling should count only as a rejection. The existing window tests should keep working.

Right now the controller holds the sheet's generated form, the system beep, and the checks for account input. In `accountInputProblem` those checks are empty server or user name, the reserved "defaults" server name, control characters in any text field, password characters above Latin-1, and passwords over 255. In `accountSecurityProblem` they are a port that must be empty or one to five digits and no more than 65535, plus the fingerprint. The window tests reach the dialog through `controller->accountSheet()`. Because the checks and the dialog are tied into the controller, nothing about the sheet can be tested without building the full window, and the controller carries form details it shouldn't need.

I'll move the validation functions into their own unit, `AccountValidation`, and make the sheet an `AccountSheet` dialog. It gets filled through `fillFromRecord` or `fillForNewAccount`, and `adjustControls` and `openAccountSheet` show it. `record()` gives an optional map that is empty when the input is unusable. It emits `recordAccepted` only on a good OK, and Escape goes through the normal `QDialog::rejected`. I could also keep the dialog inside the controller and only pull the validation out. That would still leave the accept and reject contract untestable without a window, so a separate class with a signal is the better seam. The controller's accessor becomes `accountEditor()`, and every window test that used `accountSheet()` has to switch to that name.

There are edge cases to watch. The round trip has to keep the value types, since the stored map carries `port` and `ssl` as qint64. A non-ASCII but Latin-1 password like "päss" has to pass. A port such as "0x10" has to fail the digit rule. When it does, the sheet stays visible and shows a message that mentions the quoted “Port” field.

The new test builds the sheet on a bare shown `QWidget`, probably using the file's existing `account` helper for the stored map. It checks that confirming an unchanged stored record emits it once, equal to the input, and hides the sheet with no rejection. Next it fills a new account with a bad port and checks that `record()` has no value. Clicking OK must not emit, must keep the sheet open, and must show the field message. Escape must hide it, leave `isOpen()` false, emit nothing more, and count exactly one rejection.